The delay core does not compile under clang. The code that splits the delay's output state into its parts and hands those parts to the per-sample lambdas is rejected by clang in the language mode we build with, although GCC accepts it. It should build under both compilers with unchanged audio output, so the project is no longer tied to GCC.

Today the stage-processing function unpacks `output` with a structured binding into seven names: `outputUp`, `outputDown`, `outputFilters` and the four tone states. The lambdas further down use those names. Lambdas may capture structured bindings only from C++20 on, and clang enforces that where GCC lets it pass. The binding already works on a copy, and the end of the function packs the seven values back into `output` with a brace list. Because a binding of seven names means `output` has exactly seven members, assigning a whole copy back is the same as packing the seven values.

I could move to C++20 for this one feature, or add an init-capture to every lambda. Either is more disruptive than keeping the names. So I copy `output` into a local and bind plain references to its members `up`, `down`, `filters`, `toneX1`, `toneX2`, `toneY1` and `toneY2`. Lambdas may capture ordinary references, and the bodies stay as they are. At the end I assign the local back to `output`. I leave a comment saying why there is no structured binding, so nobody puts it back. Other GCC-only constructs elsewhere probably need the same kind of treatment. The check is a clean clang build, plus the existing processing tests showing the same samples as before.